The setpoint transfer tests, their shared run helper and the journal/oscillogram tests each pump the event loop with their own hand-written loop around an elapsed-time check. These copies have drifted apart. One loop in the journal tests has no time limit at all, so a transfer that never ends hangs the whole test run instead of failing. I want every such wait in these tests to behave the same way as the single shared wait the GUI tests already use: a bounded wait, with a failure reported when time runs out. It also must not need a GUI application object.

Right now the setpoint tests reuse one QElapsedTimer across two waits. In AbortEndsWithTheOperationsOwnWords the second wait never restarts the clock, so it only gets whatever is left of the first 5000 ms, which is probably not what was meant. DestroyedMidReadLeavesTheLinkFree waits for the first read request and then spins a fixed 300 ms to check that the callback never fires. RunSetpointOperation, JournalRig::run and the oscillogram pause all have their own copies of the same loop. ReadSimImage is worse: it loops while `!ended` with no limit.

The support header already has WaitUntil. It takes a condition, a time limit and a slice length, runs the event loop, and returns whether the condition held. I will call it everywhere with the same 5000 ms or timeoutMs limit and the same 5 ms or 20 ms slice as the old loop at that spot. For the plain time delays (300 ms, 3500 ms) I pass an empty function. Its `held` check treats an empty function as false, so the call simply runs the loop for the full time. That keeps the meaning of "wait this long and make sure nothing happened".

Every call gets a fresh timer, so the abort test's second wait now gets its own full 5000 ms instead of the remainder. ReadSimImage needs a limit. I am choosing 60000 ms as generous for a full image read, and wrapping the call in EXPECT_TRUE so a timeout shows up as a failure rather than silently returning partial bytes. The helper currently calls QApplication::processEvents and includes QApplication. These tests probably run under a core application only, so I will switch the helper to QCoreApplication. I also need to check that the GUI tests still work after that; processEvents is static and the same for both. The QElapsedTimer includes then become unused in the rig headers.